In simple mode, the port that BrowserStack is told about is worked out in two places, and each one does it in its own way. The request sent when the service key arrives and the script reply from the endpoint both want the same rule: use the proxy's node port when there is one, and the preview server's socket otherwise. Today each call site applies its own fallback to an empty string. I want one clear definition of that rule so the two cannot drift apart. The origin lowercasing should also go through the shared ASCII lowercase helper.

At present `secondPortText` returns the node port as text, or an empty string when the host has no node port. Both callers then add their own fallback. `serviceKeyArrived` checks for an empty result and assigns `host_.socket()`. `endpointReply` starts from `host.socket()` and overwrites it only when the node text is non-empty. The two paths end up with the same value today, but the rule is written out twice and the helper's comment barely describes it. That makes it easy for a later edit to change one path and miss the other.

I will move the fallback into the helper itself, name it `simpleModePort`, and have it return `host.socket()` when `nodePort()` is empty. Then `serviceKeyArrived` only assigns it inside the simple branch. `endpointReply` picks between it and `host.socket()` with a single conditional on `config->type`, and the port can become const. I considered keeping the empty-string return and making the callers share the fallback, but that keeps the sentinel alive for no reason: no caller wants the empty case. Non-simple modes are untouched. They still get "vantrel" with an empty `secondPort`, and the endpoint still uses the socket.

In `originOf`, the hand-written tolower loop becomes `asciiLowercased(origin)`. I still need to confirm that helper is declared and visible here and that it lowercases ASCII only, as the loop did. Tests should cover simple mode with and without a node port, for both the service-key request's second port and the endpoint's `commandLineTunnel` URL. They should also check that a non-simple config keeps using the socket, and that origins with uppercase letters still compare equal to the site.